When one area of the hardware report fails, through a processor fault or a thrown exception, the contained run only says "it failed". Nobody can tell which kind of failure happened or why. The report writer wants to keep every area that worked and write the failed one as a marked, empty element with a short reason, such as the exception's message or the fault's name and code. It must also still never let anything escape to the host. The contained-run entry point should give this reason to any caller that asks for one.

Today RunContained sets up a Guard with a jump buffer and calls Guarded, which runs the work inside a try block. A thrown exception is caught by catch (...) and becomes false. A fatal fault inside the module's image is caught on x86-64 by the vectored handler and on i386 by the frame handler BoundaryFrameHandler. Either one longjmps back through guard->jump, and RunContained lands in its else branch with ok = false. In both cases the cause is thrown away: the exception object is never looked at, and the fault's code is not kept anywhere. Callers that gather areas one by one need that cause so they can print it on the failed area's element.

I am adding an optional std::string* reason parameter to RunContained and passing it down to Guarded. For exceptions I add a catch on const std::exception& ahead of catch (...) and copy e.what(). Anything else gets "unknown exception". For faults the handler is the only code that sees the ExceptionRecord, so before it jumps it writes the code into a new volatile DWORD field on the Guard. RunContained clears that field before the setjmp. After the jump back it turns the code into text such as "access violation (C0000005)". The known codes are access violation, illegal instruction, privileged instruction, integer division by zero and in-page error. Any other code is called "processor fault". Building that text in the handler itself would mean allocating while the failing context is still live. Carrying just the DWORD back and formatting it once we are on the normal path after the jump is much calmer.

I have to be careful across the longjmp. Locals that are changed or read after the jump can be lost when they live in registers. So I keep the reason pointer in a std::string* volatile local, which keeps it in memory, and the fault field on the Guard is volatile too. The text is formatted with wsprintfA into a fixed 64-byte stack buffer, which avoids the CRT and any heap use at that point. The longest name plus " (XXXXXXXX)" fits easily.

Copying the reason can throw: assigning to a std::string can run out of memory. That must not escape the boundary, especially not from the else branch, which sits outside any try. So all stores go through one helper that wraps the assignment in try/catch and clears the string on failure. A null or empty what() becomes "exception", so the reason is never blank for a failure that really happened. When the caller passes a null pointer, nothing is written at all.

Other code has to follow. The declaration of RunContained in its header has to take the new parameter. It probably gets a default of nullptr, because the report entry point still calls it with two arguments. The area gathering has to pass a string per area, keep it as a reason on each timing entry, and expose it through a per-area failure lookup. The report writer then has to write a failed area as an element with an error attribute and no children, in place of skipping the whole file. I still need to check those places against the exact strings the tests expect.

Tests should pin down the exact text for a null write: "access violation (C0000005)". They should check that an exception's message comes through word for word, and that an area which succeeds has an empty reason. Both ways of gathering, one after another and side by side, should give the same result. The host-level test should see a report whose bad area is marked and empty while the others are filled in.